When the census population converter fails from the Census import dialog, the user only sees "Unable to run" and the program name. Popmill refuses a state file it cannot read whole, and it writes the reason, naming the bad file, on its error output. That reason never reaches the user, who cannot tell a missing program from a damaged download or know which state to fetch again. The error message should carry the converter's own explanation when there is one. The dialog should still stay open after the failure so the user can fix the input and try again.

Today `CPopProcDlg::OnOK` writes the configuration, calls `apx::import::RunConverter`, and treats its answer as a plain bool. On false it shows "Unable to run " plus `ShownProgramName()` as an "Error" and returns without `EndDialog`, so the dialog stays up. The bool only says whether the exit code was zero. A missing executable and popmill turning down a corrupt state file look the same, and whatever popmill printed is lost.

The fix belongs in the shared runner, not the dialog. `RunConverter` builds `ProcessOptions` already, so I can point its standard error at a file in the converter's work folder. Once the process ends, it can hand back a small result holding the success flag and the captured reason. A formatter next to it then turns the program's display name and that result into one message. The dialog just tests `!run.ok` and shows the formatted text, in an if-with-initializer so the result stays scoped to the check. I could parse stderr inside the dialog, but the other converter dialogs call the same runner and would each have to repeat it.

Reading the output needs care. A stale error file from an earlier run must not be taken for this run's reason, so I delete it before starting. Popmill's libraries can be chatty before it gives up, and its own reason comes last, so I read only the last 16 KiB. I drop the partial first line when the read starts mid-file. I also strip trailing carriage returns and skip blank lines. If any lines begin with the program name followed by a colon, only those count as the reason. Otherwise the whole tail is used, so an unprefixed message still comes through. If the file is missing or empty, for example because the program never started, the text should fall back to the old "Unable to run" wording.

The exit-code meaning of success stays the same, and so does the "Warning" shown when the configuration file cannot be opened. `CTigerProcDlg` probably runs linemill the same way. Its `OnOK` still needs a look so it builds the same richer message. The DXF dialog and any other caller of `RunConverter` also need checking, since a bool return will no longer fit. While I am in these files I am also rewrapping long lines: the `FormatLatLongText` call, the `SetItemData`/`AddString` pair, the `DDX_Text` loops over the rectangle fields, the `CENSUS-FILE` concatenation, and the `TigerFileLines` loop. That brings them down to the narrower line width the neighbouring files now use, with no change in behaviour.

On edge cases: a converter that exits non-zero with nothing on stderr must still give a readable message. A converter that prints warnings and then succeeds must not trigger any message, because only `run.ok` decides. Output ending without a newline must still give its last line. Non-UTF-8 bytes from a library should pass through without breaking the dialog.

The test should set up input where popmill refuses one state because it cannot read it whole. It should then check three things: the dialog is still open, one error message appears, and that message names the offending file and the program. The existing failing-or-missing-converter test should still pass with the dialog kept open. Its expected text probably needs a look, since a missing program now goes through the formatter. The successful population test should still see no messages at all.